The test helpers that write database files (WriteDatabase and WriteChanged) ignore the test's pinned clock and its identities. They also keep one static set of base databases for the whole test run, so tests share state and their files are not made the way the test's clock says. Each test should write its databases with its own clock and identities and its own bases. Copies of one name within a test must still share a schema identity so they merge.

Today BaseOf keeps a function-local static map from database name to encoded bytes. It builds each base with mergetest::NewDatabase() and no arguments, so the base is made once per process and not with the identities of the PinnedClock the test set up. WriteChanged reopens the file through Open(file), which probably does not use the test clock's ids either, and it takes a name parameter it never uses. A test that pins its clock still gets records and schema identities from somewhere else, and every later test reuses bases made for an earlier one. I could thread a clock argument through both free functions, but the bases would still need a per-test home. So I am making a small non-copyable DatabaseFiles object that holds a reference to the clock and its own bases_ map. Each fixture declares it right after its PinnedClock so the clock exists first. Write copies the base and then calls Change. Change opens a CorvanePDB built with &clock_.ids(), adds and removes records, and saves.

The unused name argument goes away from Change. Every caller has to move to files.Write and files.Change, and each fixture needs a files member: BackupNames, VolumeLinks, Interrupted, Misbehaving, NetworkChecks. Within one object, two writes of "Stock" must still come from the same base, so desktop and device copies still merge. The existing merge and backup tests should keep passing unchanged in what they check.